The copy code now moves files into place with a no-replace move, and it may also make hard links. The fault-injecting file system that wraps the real one cannot make either of these fail on a chosen call, so tests cannot check how a copy behaves when one of them fails. I want a hard link to be a fault the driver can name as "link". A no-replace move should fail wherever a rename would.

The wrapper today checks `plan_.due` for rename, open, makeFolder and the other operations before it hands the call to `inner_`. `hardLink` goes straight through, and the wrapper has no `move` override. The Windows and POSIX file systems are gaining a `move` that refuses to replace an existing target. The POSIX one uses `renameat2` with RENAME_NOREPLACE, and if that call is not supported it falls back to `lstat` and then rename. Without an override, a planned rename fault would miss the copy's real commit step. I am not adding a separate `FileOp` for moves. A no-replace move is a rename as far as the fault plan is concerned, and the enum gains a comment saying so. This way existing tests that fail the Nth rename keep hitting the commit step.

Hard links do get their own `FileOp::hardLink`, added before `count`. `fileOpNamed` maps the word "link" to it, so the driver can schedule it. A test should fail a hard link, or the move that commits a file, and check three things: the old target stays intact, no temporaries are left behind, and the remaining files are still copied.